The main menu offers no way to manage virtual players. Choosing that entry should open the management window as a modal dialog. The window should be created the first time it is used and then kept. The menu needs to know whether that window is currently visible. Saving a trained player, which is several megabytes, should not leave the interface frozen.

Today main builds the menu, the sheet, the screen parts and the network pages, and wires their callbacks through lambdas. Nothing is connected to the menu's player-management entry, so TGerer is never reachable. I wire menu.OnGestionJoueurs so that it creates a TGerer parented to the menu on first use and then calls exec() on it. I hold it in a std::unique_ptr that lives in main, so it is created lazily and reused, and its state persists between openings. I considered building it eagerly like the other windows, but it would then cost startup time for a feature that is rarely used.

The menu probably checks GestionVisible before doing things such as closing or minimising. I answer by testing that the pointer is non-null and that isVisible() is true, which handles the case where the window has never been opened. The window is parented to the menu and is also owned by the unique_ptr. The destruction order therefore needs a look: gerer is declared after menu, so it is destroyed first, which should be fine. On the saving side, EcrireBlocs calls LaisserInterfaceRespirer between blocks so the modal window stays responsive. A test should check that repeated openings reuse the same instance and that GestionVisible is false before the first opening.